Every track editor window (MIDI, audio, master, melody text, chords) carries its own copy of the code that finds the track the client's keys point to, checks its kind, and sets up the left band's gradients. The copies have already drifted apart. The base window should do this once, so that each editor only states which track kind it wants and how many band gradients it needs.

Today each editor's InitLocal calls GUICLGetKeys, looks up song->GetTrack(key1) and rejects the track if GetKind() does not match. Then it calls gradients.Init followed by left_band::Build, and the wrappers differ by window. MIDI and chords use a ResizeLeftBand, master uses a BuildBand, and audio and melody text call Build inline. The chords window also checks for a missing song in a different way from the rest. The base window already holds bandGradients, client and leftBand once SetLeftBand has been called, so it can do the band setup itself. BuildLeftBand returns 0 when no gradients are set, when Init fails, or when Build fails. BoundTrack returns null when there is no client or song, or when the kind does not match. That lets chords drop its own checks, and lets the per-window wrappers go away.

BuildLeftBand depends on SetLeftBand having run before InitLocal. I still need to confirm that every caller does this, or the build quietly returns 0. I also have to remove the BuildBand and ResizeLeftBand declarations from the headers, and check that no other code such as UpdateLeftBand calls them. A test should open each editor on a matching track and on a mismatched one. Init should succeed for the first and return 0 for the second. It should also confirm the chords window still builds 4 gradients and the others build 2.